When an exercise window opens too large for the free space, for example a tall analysis window at 1024×768, it ends up covering the exercise's controls or running off the screen. New windows should shrink to the space they actually have and keep their size when they already fit.

Today `Coloca_Ventana` only picks a corner for a window of a given size, and `Ventanas_Ejercicio::Coloca` passes the widget's frame size unchanged. If the window is taller than the space below `Mandos`, no corner can keep it whole on screen and off the controls. I will add a separate pure function that returns a fitted `Medida`. That keeps `Coloca_Ventana` as it is and makes the sizing rule testable on its own.

The width is capped at the screen width. If the window fits in a column to the left or right of the controls, it can use the whole screen height. Otherwise, when there are controls and their bottom edge lies below the screen top, the height is capped at the space from the controls' bottom plus `Separacion` down to the screen's bottom. That height is clamped at zero, and with no controls the limit is the screen height. `Coloca` resizes the widget without its frame and then re-reads the size, because the widget's minimum size may refuse the cut. The unit test should cover a window that gets cut, one that fits, one capped in width, a narrow window beside the controls, and the case with no controls. It should also check that each fitted window is placed whole on screen and clear of the controls. A GUI test should confirm that the analysis window still lays out every label at that reduced height.